The simulated SOGL board keeps its sensor readings, but the console test fixture has no way to read them. It also cannot see whether a polarity check was requested through code 26 value 2, or whether the caller-ID request signal is currently on or off. Console tests need to observe all three to check the console's line-handling behaviour.

The simulator class already stores sensors_ (two bytes, defaulting to 128 and 213, that is 5.02 V and 12.00 V), per-line levels, measurements, params and state. It exposes Param, DataMode and LineState, but it has no accessor for the sensors and no record of polarity checks or caller-ID requests. I'll add a const Sensor(n) that indexes modulo 2, matching how the other accessors wrap with % 6 and % 9. I'll add two per-line bool arrays, polarityCheck_ and request_, each six entries and zero-initialised.

The polarity check is one-shot, so TakePolarityCheck reads the flag and clears it in one call. That way a fixture polling the board sees it once, with no separate reset call. RequestOn is a plain const read. The command handling, probably in the .cpp, still has to set polarityCheck_ on 26/2, set request_ on 26/6 or 27/1, and clear it on 26/5 or 27/0. Tests should pin down that the check is reported exactly once, that the request toggles by both code pairs, and that the sensor defaults read back correctly.